Numbers written to the flat, USF, geometry and timebase files can lose precision. The fixed form is kept whenever it fits and shows one digit, so 0.1234567 or 7.949126e-4 with six decimals reads back with fewer than seven significant digits. The exponent fallback also drops a digit for negative values. A field that directly follows another can run into it, and Fortran readers treat a mantissa without a point differently from our word readers. Every written number should read back to seven significant digits in its own width, with a blank separator wherever the column layout needs one.

Today FormatFOrE returns the Fw.d text whenever it has no asterisks and |v| is at least 10^-d. Otherwise it falls back to FormatE with scale 1, using w - 7 decimals, one fewer for a negative value. The test for "keeps a digit" is far too weak. 0.1234567 in F13.6 becomes 0.123457, and 7.949126e-4 becomes 0.000795, which keeps three digits. A file reader then gets back a different value than the program held. The fallback also reserves a blank before the value even when nothing precedes the field. That is why -100000 comes out as " -1.00000E+05" with six digits instead of seven.

The criterion I want is that the fixed text, parsed back with strtod, agrees with v when both are rounded to seven significant digits. I compare the two "%.6e" strings of their absolute values. This is better than a magnitude threshold. 1e-6 as "0.000001" agrees, 0.1f as "0.1" agrees even though the float is not exactly 0.1, and 100 as "100.0" agrees. I keep that test as its own function, FixedFormKeepsDigits, so it can be reused and tested separately. A blankBefore flag makes a fixed text that starts with a non-blank count as not fitting.

When the fixed form fails, I need an ordered list of exponent candidates at a given digit count. The first is 1PE with a full two-digit signed exponent. The second is the same with a short exponent, such as "E5" or "E-6". The third is a whole-number mantissa with its trailing zeros stripped and the exponent adjusted, so -1e-30 becomes "-1E-30". How a pointless mantissa is read depends on the reader, so the function takes a NumberReading. Under implied decimals the field's d is added to the scale, and a signed exponent without its letter becomes a further candidate. When the scale comes out zero, the bare whole number is the form. I try seven digits first, then fewer, and return asterisks only when not even one digit fits. For each form I take it padded with a blank before it if it is strictly shorter than w. Otherwise I take it filling the field exactly, unless blankBefore forbids that. Non-finite values and w <= 0 still go to FormatF. Zero now goes through the agreement test, and its fixed text passes that test.

I rely on helpers I expect to exist nearby: Significant for the digit string and its exponent, Print, PadLeft and Stars. Their exact contracts are worth confirming, especially that Significant reports |v| as 0.SIG × 10^exponent.

Callers change too. The header gains kKeptSignificantDigits, the NumberReading enum and defaulted parameters, so existing calls still compile. The flat data writer passes blankBefore for the first value after the point number. Its header fields (NORTH, EAST, ELEVATION, DIPOLE LENGTH) should probably keep the older "fits and keeps a digit" rule through a small wrapper, so that those lines keep their current text. Geometry and timebase writers probably need kImpliedDecimals, and that still needs a look.

Tests should pin down several things. Values whose fixed form keeps seven digits must stay byte-for-byte unchanged. Lossy cases must switch to seven-digit E forms, such as " 1.234567E-01" and "-1.000000E+05". The blankBefore variants must produce the short-exponent and whole-mantissa forms, such as "  -1.000000E5", " -1234567E-36" and "       -1E-30". Implied-decimal outputs such as "1.234568E8" and "-1234568E4" must be covered. Ideally each output is parsed back through the named reader to confirm the seven-digit round trip.